The Device Arrangement tab is gaining its full workflow: loading and saving rack configurations through file dialogs, a prompt about unsaved changes when the window closes, buttons for adding 4-, 2- and 1-channel receivers, and rename and delete menus with a delete confirmation. None of these has user-facing wording yet. The page needs consistent English text for every button, dialog title, prompt and failure message, including a save-failure message that names the file and gives the system's reason.

The localization class has a device-arrangement section that today holds only "Save" and "Rack Configuration". The new page loads and saves through the platform file dialog, warns about unsaved changes, adds receivers, and renames and deletes items. It needs text for all of these. The page includes the app localizations header, so it probably reads its wording from this class and not from inline literals. I will add one accessor per string in that section, each returning a QStringLiteral like the existing ones: Load, the save dialog title, the success and load-failure messages, the unsaved-changes title and prompt, No and Cancel, the three add-receiver labels, Rename and Delete for the menu, the delete confirmation title, prompt and button, and texts for "No channel available." and "None".

Only the save failure needs runtime data. I am making unableToSaveFile take the file name and the reason and build the text with arg. That keeps the word order in the translatable text, so the page does not splice pieces together. "Delete" appears twice, as menuDelete and btnDelete, because a menu item and a dialog button could need different wording in other languages. The success message has no subject, so the page probably puts the file name in front of it; I still need to check how it is assembled. A test should check that a failed save shows the quoted file name and the reason, and that a successful save, a failed load, and the close prompt show the expected text.